The error-propagation boilerplate in the exact-solver code is tiresome to read. In pauli_expectation_with, each fallible step takes three or so lines: make a Result, test it, forward its error, then dereference it with * or ->. The same pattern is spread across related files. The helper should read straight through, with each step on one line, while keeping exactly the same error values, the same checks and the same order.

Right now pauli_expectation_with builds a single-string Hamiltonian, compiles it into a FullBasisOperator, checks that the state size matches the operator dimension, checks that the norm is admissible, then computes inner_with_applied and divides by the squared norm. Three of those calls return Results. Each one is bound to a local, tested with `if (!x) return fail(std::move(x.error()))`, and then used through `*` or `->`. All that noise hides the real sequence of steps. The project has VENDREL_TRY_ASSIGN, and the neighbouring files are moving to it too, so I'll use it here instead of writing a local helper lambda.

Lifetime needs care. I bind the Hamiltonian and the operator as `const auto&` and the inner product by value as `const Complex`. This is only safe if the macro keeps the Result alive in the enclosing scope and does not bind to a temporary. I'll check the macro's definition before relying on it. The macro should forward the error type unchanged, as the old `fail(std::move(...))` did, with no conversion. That needs a check too, since FullBasisOperator::compile and inner_with_applied may return errors that are not ExactError. The Shape and "state norm" checks stay in the same order. Existing tests should still pass unchanged. It is worth adding a test for a mismatched state size (it should report Shape with the operator dimension and the state size) and one for a zero-norm state.